The preprocessing test that checks "Quit" changes nothing does not use a state the program actually reaches. It pokes a reflection count of 17 into the list while the list is still marked unprocessed. It should instead cover the realistic case: a completed Preprocess run, then the dialog reopened and closed with Quit. That Quit must not reset the stored list, its count, its processed flag or the messages.

Right now QuitBeforeGoChangesNothing calls example() and then sets REFLECTION_LIST.NREF to 17 by hand. It expects status widget 3 32 to read 0 before and after opening and quitting "Preprocessing Control". At the end it checks that NREF is still 17, that PREPROCESSED is 0 and that boxes_after_load() is empty. A hand-set count on a list that was never processed shows only that Quit leaves an untouched list alone. It says nothing about whether Quit throws away the result of an earlier run, and that is the loss a user would actually notice.

So I'll make the script do a real run first. It opens the menu, presses "Go", waits with ticks until-stopped and checks that the status widget now reads 1. Then it reopens the dialog, quits, and checks that the widget still reads 1. I don't want to hard-code the reflection count. Instead I'll assert NREF > 0 and PREPROCESSED == 1. I'll build the expected "Reflections stored for fitting" line from NREF with the same %5d width. The message list must then be exactly "End of File" followed by that line. That way any extra box, or any reset, caused by the Quit fails the test. The 64-byte buffer holds that line comfortably. std::snprintf needs <cstdio>, which is probably already included, but I'll check.